When a score is accepted by the online scoreboard, the game keeps that score's recording on the player's machine and never sends it. The recording should go to the scoreboard right after the sync that was accepted, so others can watch it. Separately, recordings belonging to score tables that were replaced at startup (for example, a damaged score file) are kept when they should be removed.

Today the sync handler set up in RunGame calls SyncOnlineScores and then PruneReplays. The only thing that happens after a sync is dropping recordings whose entry has left both tables. StartUp loads the score file but never prunes. So if the file was damaged and its tables replaced, or edited while the game was closed, stale recordings stay in place until the next sync. I'll add a PruneReplays call right after LoadScoreFile in StartUp.

For uploads, the sync now keeps each accepted post along with its record id. In the handler, I'll call UploadAcceptedRecordings after SyncOnlineScores and before PruneReplays. It has to come before pruning, so the recording is still on disk when it is read. A server without the extension stops the uploads without a message. Tests should check the exact upload request and that an accepted post remembers its record id. They should also check that the fake server reads a request with a body until its Content-Length is reached.